Exporting a table file to delimited text from the command line (bgetool export) currently loads the whole table into a session first and then builds the text from it. For a large file that means holding the full table, with its pictures and data cells, in memory just to pull out cell texts. Export should instead get the texts as the file is read, without building the table. The output must stay exactly as the editor's export writes it. A file that does not read should still fail with an error that names the file and says what went wrong.

Today the file reader has one template, readTable, parameterised only on the reader: a span-backed one or a stream-backed one. It always writes into a Table. It checks the magic, reads the frame counts and checks that the remaining bytes can hold the smallest possible rest. Then it sizes the table and sets the fixed rows and columns, reads row heights and column widths, reads every cell record into table.cell(row, column), and finally reads the page settings. So any caller wanting only texts has to allocate the whole grid of cells first. The export tool does exactly that through TableSession and then runs app::exportLines over the loaded unit.

The need is a second kind of destination for the same reading loop. I don't want a second parser, because the checks (wrong magic, truncation, out of memory) and their errors have to be exactly those of reading the table. A copy would drift from it. So I make readTable generic in a second parameter, the target, and move every touch of the table behind a small set of calls: setFrame, setRowHeight, setColumnWidth, cell, cellRead and pageSettings. TableTarget forwards them to the Table, and its cellRead does nothing. TextWalk ignores the frame and the sizes. It hands out a single scratch Cell for every record, and after each cell is parsed, cellRead passes the row, column and the scratch cell's text to the visitor. Page settings go into a throwaway PageSettings, because the reader still has to consume and check that block. That keeps the truncation error for a file cut short at the end.

I could have given the visitor the whole Cell. But the header promises text only, empty for picture and data cells as a table's text block gives them. That relies on scratch_.text() coming out empty for those kinds even after an earlier text cell was read into the same scratch. I need to check that reader.cell resets the cell fully, or a stale text could leak into a picture cell's field. The test's picture cell is read right after an empty cell, not a text cell, so it does not cover this. TextWalk.setFrame always succeeds, so readCellTexts can't fail with OutOfMemory from sizing. The smallestRest check still runs before it, though.

readCellTexts is stream-only, which matches the export case. The span and stream readTableFile overloads stay as they were from the outside, now wrapping the table in a TableTarget.

Elsewhere, the delimited writer needs a row-at-a-time form. writeDelimited's body becomes DelimitedLines, which takes the last row and column with text up front. The export tool gets an exportedText helper that returns the text or a ReadError, and it reports the file name with readErrorMessage. That helper probably reads the file twice, once to find the extent and once to write, and I should confirm it reports errors the same way on both passes.

The test should pin the shape against what the editor writes. Fields with separators or quotes come out quoted, an empty row inside the table is an empty line, and trailing empty rows and columns are dropped. A picture cell is an empty field, the last field of a row may be empty, and UTF-8 text survives. A file truncated near the end must exit with status 1 and name the file in the message.